The command-line converter redoes every input on each run, even when a finished result already sits in the output folder. Each result also carries the date it was written instead of its input's date. Users who rerun a batch on a growing folder want already-converted files skipped, including results a later run saved under a changed name. By default a result should take its input's file date, and users should be able to turn that off.

Right now the option parsing in CliOptions::parse fills sameFolder, outputFolder, jobs, copyWhenPossible and the rest of CliChoices, but it has no way to ask for skipping or for dates. CliChoices and BatchChoices will each gain a skipExisting flag and a keepDate flag that defaults to true, and the run code in other files will act on them. So this parser needs three new switches: skip-existing, keep-date and no-keep-date. Because keep-date is the default, it exists only so the choice can be written out explicitly. The value I store is simply the negation of no-keep-date being set. If both switches are given, I reject the run with an error, "--keep-date and --no-keep-date exclude each other". That check sits beside the existing check on --output, so a contradiction fails loudly and is not resolved silently by option order.

The skip help text has to be honest about one asymmetry. In a real run, the search for an earlier result covers both the plain name and the name a later run gave it. Printed commands test only the plain output name before writing, so the help says printed commands write to plain names. Tests should pin down three things. With no switches, keepDate is true and skipExisting is false. Each switch sets its own field. The two date switches together produce the error and no choices.